The module simulator only plays a well-behaved module. It cannot drop the connection partway through the image. It cannot trickle its lines out slowly. It also gives no sign when a module decides to reboot, so discovery replies cannot go quiet or change. We want it to act like a flaky module: it should close after N image bytes, drip each line one byte at a time, and tell its owner when the reboot answer comes. That way the tool's retry and rediscovery handling can be tested.

Right now ModuleExchange takes in the image until imageGot_ reaches imageLength_, in both AwaitingImage and the read size in Read. It splits a line only at lines[groupFirst_].split. It uses one kSplitDelay timer that writes the whole rest of the line at once. To cut the image short, I can add ImageEnd(). It returns imageLength_, or the --close-in-image count capped at that length, and both places that compare against imageLength_ should use it. The closing itself, once imageGot_ reaches that point, still needs a look in the code after the read. For drip, I force the split to 1 and turn the one-shot lambda into WriteRestLater. Each time it fires, it writes n bytes: one when dripping, all of the rest otherwise. Then it re-arms while splitRest_ is not empty. It must bail out if finished_ became true mid-drip, because a write can end the session. Only on the last piece do splitPending_, AfterGroupWritten and SendNext run. Reusing one timer slot keeps a single pending write.

For reboot, the constructor gets an optional on_reboot callback, empty by default, so existing callers still compile. The owner can then quiet the DiscoveryResponder and swap in the renamed application. Tests should cover three things: the number of bytes read before the close, a line arriving as separate one-byte writes, and the callback firing once on R.